The image I/O class offers per-format convenience loaders for GIF, PNG, PCX, TGA, PXM, WBMP, ICO and others, but it has none for JPEG. Anyone who wants to load a JPEG from a file or from a stream has to go through the generic format-based path. I want JPEG loading from both a file and a stream, matching the other formats, so that callers get the same simple API for JPEG that they already have for the rest.

Each format in TZetIO has a pair of thin wrappers. One takes a file name and calls LoadFromFileFormat, and the other takes a TZEStream and calls LoadFromStreamFormat, each passing its own io constant such as ioPNG or ioWBMP. GIF is the exception: its stream loader returns Params.ImageCount() on success or -1 on failure. JPEG is the only gap. An ioJPEG constant probably exists already, since the format dispatcher has to handle it somewhere, but I should confirm that before relying on it. I will add a file loader and a stream loader for JPEG that follow the plain bool pattern, because a JPEG holds a single image and needs nothing like GIF's image count. I will place them next to the GIF and PNG loaders so the list keeps its order.

A JPEG stream written by our own stream writer may begin with a 12-byte "JFIF" header. I will record that in a comment, because whether the JPEG reader behind LoadFromStreamFormat skips or tolerates that header still needs checking. Tests should load a plain JPEG file, load a JPEG stream that carries the writer's header, and confirm that a non-JPEG input returns false. While I am in the file, I will also reflow the WBMP file loader onto multiple lines. That is formatting only and does not change its behaviour.